The draft text the user types is not kept with the settings. The program settles on one settings folder: the program's own folder, or the per-user config folder when the program is installed or its folder cannot be written. The draft has no path tied to that choice, so it can end up somewhere the settings are not. It should sit beside the two settings files. Read-only tools such as the command-line converter should be able to find the custom borders file without creating anything.

Right now fixSettingsPaths asks chooseSettingsFolder for a folder, passing only the main settings name and the custom borders name. It then builds both paths by gluing the folder, a slash and the name together by hand. Nothing gives the draft a path. chooseSettingsFolder is told which files matter, and probably uses that list when it has to bring files over to the config folder. So I will add the draft's name to that list rather than build the draft path separately. That way the draft lands in, and follows, the same folder as the settings. I will keep its path in a function-local static like the other two and expose it through draftPath.

With a third path, the repeated concatenation is worth pulling into a small joined helper that takes the folder and the name. The folder is a GbkText, and passing it where a string_view is expected needs a check that the conversion exists. The result for an empty folder stays "/name", as today.

The converter is a separate case. It must not call fixSettingsPaths, because chooseSettingsFolder may make folders or copy files, and a read-only tool should do neither. It will get its folder from findSettingsFolder instead. It then needs the custom borders path for an arbitrary folder without touching the stored statics, hence customBordersPathIn(folder). The caller in the converter still has to be switched over.

Tests should check several things. After fixSettingsPaths on a writable, non-installed directory, draftPath is that directory, a slash and the draft name. The main and custom borders paths are unchanged from before. customBordersPathIn of the chosen folder equals customBordersPath. Calling customBordersPathIn leaves the stored paths alone.